Several test fixtures each define their own identical `logText()` body. Each one opens today's daily log file from `m_log` and reads it back as text. We want that duplicated logic gone: one shared test helper that every fixture uses, so the way tests read back the log is defined in one place.

Right now `logText()` in this fixture builds a `QFile` from `m_log.fileNameFor(QDate::currentDate())`. It returns the contents decoded with `QString::fromLocal8Bit` if the file opens read-only, and an empty `QString` otherwise. At least three other fixtures carry the same copy. If that behaviour ever has to change, for example the encoding or the date handling, every copy would have to be edited the same way. I'd rather move it into a support header next to `FixtureStore` and `ScriptedHost`, as a free function in `tw::test` that takes the log object. I'm keeping `logText()` as a thin one-line forwarder rather than replacing every call site. That keeps the test bodies untouched.

The helper has to keep the exact semantics: the current date's file, local 8-bit decoding, and an empty string when the file is missing. Tests that assert "nothing was logged" probably rely on that last case. Every fixture needs the new include. Once the include is in, `QFile`/`QDate` includes here may no longer be needed, which is worth a look. The existing tests serve as the check, since behaviour should not change.